At a desk where nobody sits beside the card reader, a driver card is still only downloaded when someone clicks the read button, and the finished download is only sent when someone answers the upload question. Such a desk needs two optional settings: read an identified card on its own, and send a download on its own when its verification holds. After such a run the card tab should say plainly "Hotovo, vyjměte kartu", or why the run did not finish. Both must stay off by default, so a staffed desk keeps working exactly as it does today.

Today the session table test plays each step inside one long switch in its test body. The request and the run result are local to that body, and the run events only set an outcome. No verification result is ever attached to the run, so every complete run looks like one that was never verified. That is enough for the existing cases. It is not enough for a feature whose upload decision depends on how verification came out.

The session will get a switch pair through setAutoDownload(read, upload) and new signals: runWanted, uploadApproved and cardDoneChanged. I prefer signals to having the session call startRun or the upload itself. With signals the window does what the read button and the question's "Ano" already do, so there is one path for a run and one for an upload, manned or not. The test copies this. It connects runWanted to startRun and uploadApproved to questionAnswered(true, request), and it counts how many runs start, how many questions are put, and how many uploads are approved without one.

A second table has to play the same steps. Copying the switch would let the two drift, so I move it into a Driver struct. Driver holds the session, the upload request and the run result, and it starts the session in its constructor. The existing table then just loops over its steps with play. I add new events. RunVerified, RunCertificateExpired and RunUnverified mark verification as performed and set overall to VerifiedTestRoot or Failed, and the expired case also sets a certificate expiry date. The verification is cleared at the top of every play, so one step's verification cannot leak into the next. Plain RunComplete keeps meaning "no verification was made". IdentifyAgain calls identifyCard, which models the card being identified again while it stays in the reader.

The edge cases are what this table has to pin down. With both switches off, nothing starts on its own, one question is asked, and the card tab says nothing. A card left in the reader is read once, whatever the outcome. Identifying it again must not start a second run, although the button can still read it. A card taken out and put back in is read again. So is a card inserted during a run, once that run ends. An unrecognised card is never read. A close that is pending blocks an automatic run. For uploads, a verified download and one whose certificate had already expired are both sent. A failed verification and a missing verification both fall back to asking. An incomplete run ends with its status text on the card tab instead of "done". Removing the card clears that last message.

What else has to change: the controller header with the switch setter, the new signals and an AutoDownload member; stored settings that turn a switch on only when its stored value is exactly "1" and write nothing for a switch that is off unless the file already held it; and a large, hidden-while-empty done label on the card page. The window's wiring between these pieces still needs a look.

The test compares the final state, the three counters and the last done text for each case. The new table is instantiated as Settings next to the existing Events table.